Drawing with the pen or marker in the editor gets slow on large captures. Every dab of a stroke makes the editor compose the whole drawing layer again, shrink the whole result again, and repaint the whole paint box, even when the dab changed only a few pixels. The cost per dab should match what the dab touched, not the image size, so that strokes stay smooth. What the user sees must stay pixel-identical to composing the stroke in one go, and the result once the gesture ends must not change.

Today InvalidateComposite only clears FCompositeValid. Because of that, the next ShownImage rebuilds FPaintImage from scratch and shrinks all of it into FShownImage. Paint also ignores which part of the box is exposed and tiles the checkerboard over the whole paintRect. The document side is as costly: ComposeGesture copies the whole drawing layer and draws the whole gesture layer over it on every dab.

I want the view header to offer a second InvalidateComposite that takes a rectangle in result space. It will grow a kept FDirtyRect, but only while the composite is still valid. ShownImage will then call a private UpdateDirtyPart that recomposes FPaintImage clipped to that rectangle and shrinks only that part onto the kept FShownImage. I considered letting the view work out the dirty part itself, but that would mean comparing images. The caller already knows where the dab went, so it should pass the rectangle. The partial shrink is bilinear, not the averaging one, so it differs slightly; the next full rebuild replaces it, at the latest when the gesture ends. A full rebuild must also clear FDirtyRect. PaintBoxRect maps a result rect to logical paint-box pixels, rounded outwards, so the widget can call update() on just that area. Paint then takes an exposed rect and clips to it, treating an empty rect as the whole box. Because of this, the OnPaint callback of the paint box needs the exposed rect too.

On the document side, ComposeGesture with a touched rect restores that area from the kept composite and draws the gesture over it. It does this only while the working layer is still private to the edit, and otherwise falls back to full composing. A test should pin that piecewise composing equals whole composing after each dab, and that the committed layer is never written to afterwards.